Cameras whose first device-specific topology node isn't the vendor unit, for example when the H.264 unit comes first, are refused during enumeration. They should be admitted and driven at the correct vendor-unit node. The "nothing is sent" tests also need to keep holding once opening a camera issues requests of its own.

Today the registry takes the first device-specific node as the vendor unit. When the H.264 unit or another maker's unit comes first, identification fails and the camera is not admitted. The fix is to probe: when the inbox UVC driver is in use and there are at least two device-specific nodes, opening the handle tries a control-version read at each candidate and keeps the first node that answers. With a single candidate I keep it without probing. If no node answers, I fall back to the original node so the identification reports the failure.

That probing runs when the handle is acquired, so a freshly opened camera has already made requests. The H.264 test that checks nothing is sent without H.264 support can no longer compare the count with zero. It has to record the request count after opening and check that the count is unchanged. The OSD tests probably need the same adjustment, and the registry test should now expect every node order to be admitted.